Every configuration field in the model is named after the control that shows it, so the code and tests read as Field::Edit1, Field::RadioButton6, Field::WEP, Field::CheckBox2, Field::Panel16 and the like. Nobody can tell what a field holds without opening the form. I want the code to name each field by what it holds, such as the recording period, the fixed-address choice, the network key or the status line. Each control keeps its current object name, so the window still finds its widgets, saved profiles keep working, and the window tests can still refer to controls by those names.

Right now a single list of names, passed through an X-macro, serves two purposes. It supplies the enumerators of `Field`, and it also supplies the control names the window uses to find widgets through `fieldByName`. Because of that, the enumerators have to repeat the form's object names, and those names are often meaningless: Edit1, Edit2, RadioButton6, RadioButton7, CheckBox2, TempBox2, Usr1, Button5, Label17, Panel16, CommandInfo. In the window tests this shows up as `model.setChecked(Field::RadioButton6, true)`, and the reader has to remember that this means the device takes a fixed address and not DHCP. That is the same fact the test's own comment about DHCP has to explain.

I could just rename the widgets' objectNames to match better enumerators. I don't want to, because the objectName is the contract with the form layout. The window tests also address widgets by it through `edit("DevIP")` and `widget<QRadioButton>("RadioButton7")`, and `fieldByName` resolves it, for example "edPassword" maps to the password field. So the better approach is to have the X-macro take two arguments per entry, the code name and the control name. The enum is generated from the first and `FieldInfo::name` from the second, and the control names themselves stay as they are. The per-point macro needs the same treatment. Point##n##Latmm becomes Point##n##LatitudeFraction but keeps Point##n##Latmm as its control, and `edPoint##n##OnTime` becomes `Point##n##OnTime`. `ofPoint` probably depends on the three point blocks keeping the same order and stride, so I need to keep each block's entries in their current order.

In this test file, only the `Field::` references change. The widget lookups by string stay exactly as they are, and that is what demonstrates the split. For example, `edit("WiFiKey")` continues to be checked against `model.text(Field::NetworkKey)`, `edit("Usr1")` against `Field::AnalogAveraging1`, and `widget("Button5")` against `Field::WriteButton`. For the pasted boxes table, the first column stays the control name and the second becomes the descriptive field. Some renames need care to be correct in meaning. CheckBox2 is the accumulating mode of input 2 and RadioButton2 the ordinary mode. RadioButton7 is the 128-bit key size, which is the 13-character key. AnalogWrite1 is analogue-as-digital. Label17 is the caption of the recording period, and CommandInfo is the status line. A mistake in any of these would still compile, but the test would then be asserting something different from what its prose says.

Every other user of `Field` has to move along with this: the read and write logic, profile save and load, the field-model tests, and the read tests. Profile files are the edge case to check. If their keys come from `FieldInfo::name`, saved INI files stay compatible. If anything serialises the enumerator spelling, it would break, so I need to check how SaveProfile and LoadSettings derive their keys.

The field-model test that every control name finds its own field is what pins the mapping down. It requires control names to be unique, requires `fieldByName` to round-trip for each of them, and requires the lookup to stay case-sensitive ("edpassword" finds nothing). Along with that, the window tests keep working unchanged against the old objectNames. That shows the widgets are still bound to the same model fields, and the filters, interlocks and the reaction firing once behave as before.

A few lines will get longer than the formatter's limit, such as the subscription lambda checking `Field::AnalogAveraging1`, and I'll let clang-format reflow them. The macro table itself is easier to read one entry per line, so I'll turn formatting off around it.